When a device is closed at about the moment its link fails (for example, the reader resets the TCP connection), the status callback can stay silent: neither status 1 nor 0 ever arrives for that link. A loss report can also still be running after QRX_CloseDevice returns. Every link's end should be reported exactly once, even when a close races the failure. QRX_CloseDevice should return only after any report of the loss already under way has finished. The public header should state this contract.

Today the header says QRX_CloseDevice reports only status 1, and only when the link is still open. In OrvaneDevice::Close the link is taken first, then status 1 is raised only if link.connection->IsConnected(). Meanwhile OnConnectionState drops a state-0 event whose link is no longer connection_. So when the reader thread detects a reset just as Close takes the link, Close sees a dead connection and stays quiet. The reader thread finds the link gone and also stays quiet. The user never learns the link ended. Nothing makes Close wait for a loss report already inside the callback either. I want one owner per link's end: whoever gets there first.

I'll track links whose loss report has begun in linksReportedLost_, under linkMutex_. OnConnectionState claims the link there before reporting and removes it afterwards, in a destructor that also notifies, so that no path leaves a closer waiting. Close reports 1 if the link is connected. If the link has failed and no loss report has claimed it, Close reports 0. If a loss report has begun, Close stays silent and waits for it, unless it runs on a delivering thread, where waiting would deadlock. Factoring the callback invocation into ReportStatus keeps the exception swallowing in one place.

The header text has to change for both the callback and QRX_CloseDevice. The LinkSequence layer probably needs matching adjustments, which I still have to check. A test should close at staggered delays after a reset and assert exactly one status per round, leaving time for a second report that must not arrive.